The EnergyBus Apply review waits for an answer in its own event loop. During that wait a second Apply press can start another run. Open, New, Close or Save can also replace or save the project the review is comparing against. Only one Apply should run at a time, and the window should be able to refuse Apply while it is busy.

Today on_btnApply_clicked only checks that the project and the config combo exist before it starts building. The review's event loop lets a second press through, so a nested Apply can begin while the first one's review is still open. The main window also has no way to know that a review is pending, so its file commands cannot hold off. I'll keep a running flag on the header that is set at the first step. A scope guard clears it on every return path, which avoids hunting down each early exit. A second press while the flag is set gets a warning and returns. The flag is exposed through isApplyRunning so the owner's mayChangeProject can refuse file commands during a run.

The owner has its own reasons to refuse, such as a generation running, a question open or the busy note. So Apply also asks an injected std::function check before anything is built. When the check fails the owner gives the reason, and the page just returns. This is better than the page trying to query the window's state itself. The header needs functional included, which probably has to be checked. A test should confirm that a nested press from inside the review opens no second review and shows the warning, that the flag is true during the review and false afterwards, and that a refusing check stops Apply while the next allowed Apply still reaches the comparison.